The code that turns little-endian bytes into a number is written out by hand in several places: the registry debug-mask reader, the registry DWORD helper, and the PE resource parser each carry their own copy. We want them all to use one shared decoder, so the byte order is handled the same way everywhere and is easier to keep correct.

Today maskFromRegistry reads the debug mask with its own loop. It ORs each byte of data into the mask, shifted by 8·i, and stops at whichever is smaller, size or sizeof data. It returns 0 when the query fails or the type is not kRegDword. The PE resource code and dwordFrom in the registry helper do the same byte shifting in their own ways. I am moving all of them to one shared le32 in the platform common code, with le16 for the resource parser. This function then becomes a single call on data.

The shared routine always reads exactly four bytes and ignores size. So I still need to check that data is at least four bytes and zero-initialised before the registry query. If it is, a value shorter than a DWORD decodes the same as before, because its missing high bytes read as zero, and I will note that in a comment. dwordFrom copies into a zeroed four-byte array for the same reason. A test should pin down that a full DWORD such as 0x12345678 decodes correctly, that a short value keeps only its low bytes, and that a failed query or a non-DWORD type still yields 0.